In the part palettes, a record that is not in use (its own number is 0) looks just like a real part. An empty record names chip (0, 0), so the palette shows the picture's first chip there, and a grass tile, for example, is easily taken for a part someone defined. Empty records should be clearly marked in the palette so they cannot be mistaken for parts. Records in use should look exactly as they do now, and that includes part 0 when its number is set.

Right now paintPalette draws the chip that each record names, using scene.parts[part][slot::kChipX] and slot::kChipY. It never looks at whether the record is in use. A zeroed record names (0, 0), so it shows the first chip of the picture with nothing to set it apart. The palette test even states this as the intended behaviour: "an empty record shows chip (0, 0)". The editing test also expects an erased record to show that chip unchanged.

My plan is to draw the chip as before and then, when slot::kNumber is 0, lay a half-transparent white veil over it and draw a grey cross from corner to corner. I can't just leave the cell blank, because the chip is still useful for seeing what the record points at, and blank cells would also look like the out-of-range cells the palette already skips. The veil needs SourceOver compositioning so it blends with the chip instead of replacing it. Both colours should be named constants in the header, so tests can compare against the cross colour. The cross is drawn one pixel at a time along both diagonals of the kPaletteChipPixels square.

For tests, the existing chip test must now give parts 30, 31 and 0 numbers, because otherwise they would count as empty. Part 0 gets no special treatment. A new test should check several things: a record in use shows its plain chip; its empty neighbours show grass that is much brighter in red and blue; the diagonal pixels, including the corners, hold the exact cross colour; and the crossed chip's neighbour in use stays uncrossed. The editing test should expect the cross colour at the erased chip's centre offset.